Nested layouts can leave a lead two pixels short of the bus it should reach. The randomized anchor-nest test copes by comparing the two drawings a second time with a two-pixel reach whenever the strict comparison finds differences, and it counts those cases as "slack". With the layout now putting those leads on their buses, this fallback only hides regressions. The test should require both drawings of every nest to join exactly the same terminals under the strict comparison, with no tolerance and no slack count.

When `test::compare_with_nodes` reports problems for `drawn[1]` against the nodes taken from `drawn[0]`, `ReversedNestsJoinTheSameTerminals` increments `slack`. It then re-extracts both recordings with `test::extract_netlist(..., 2)`, a two-pixel reach, and replaces `problems` with the result of that looser comparison. Only what survives the loose pass becomes a failure. The summary printf reports `slack` next to `nests` and `dot_off`. That tolerance existed because nested truncations left members short of their bus. The companion random-diagram test is dropping the same slack at the same time: its two-pixel pass, its `slack_only` counter and the `EXPECT_LE(slack_only, 38)` bound all go. Its bridge test now expects the dot on the wire at 172 and a clean `check_drawing`. The gap has probably been fixed in the drawing itself, so keeping the fallback here would only mask a new gap.

I'll delete the fallback branch and the `slack` counter. `problems` then comes from one strict comparison and can become `const`. The printf will report only nests and dots off a wire. I keep the `dot_off` accounting and `EXPECT_LT(dot_off, nests / 10)` as they are, because dots a pixel off a wire are a separate issue that this work does not claim to fix.

Afterwards the test pins down that for every one of the 1200 seeded trials that produces a nest, the reversed drawing's strict netlist equals the forward one. Any remaining short lead will show up as an explicit failure naming the trial and the row, rather than as a tallied count.